Reading a display row currently hands callers a raw point pointer into the display table's storage. That ties every caller to how the cells are laid out and forces extra guards on how many cells are held. Callers should read a row's points by index without knowing that layout.

Today DisplayRow returns a const SpectrumPoint*, and most callers index it with row[i].X and row[i].Y. The pointer only makes sense if the cells happen to be stored as contiguous points. FillForm13 shows the cost: it works out how many points are really held from Cells.size(), doubled when PrimaryIsPoints, before it dares to read. Other callers trust that implicitly. I would rather DisplayRow return a small view object, DisplayRowView, that knows the layout and serves row[i] plus Y(i) and Z(i). That lets the storage change without every reader breaking. Wrapping each call site in its own size check would only spread the layout knowledge further.

The view keeps row[i].X and row[i].Y working, so most callers only change the declared type. Helpers such as FirstAtOrAbove and WindowMeans take the view by reference. The fluorescence test that built a PointArray from a pointer range now copies point by point. ForEachPoint reads x from r.Points. In this JCAMP test I only change the declared type, and the fluorescence wavenumber scaling stays as it is. The existing round-trip tests should still pass unchanged, which pins down that indexing through the view yields the same X and Y values as before.